Drawing a usage chart or an export chart still needs the entire application object, even though it only uses the chart images, the chart font and the data folder. Every test and benchmark that touches a chart has to build and fill a full App just to draw one picture. That hides what the drawing really depends on and ties the reports code to unrelated application state. Chart drawing and export should take only what they use, and the Win32 chart tests should set up only that. The pixels they check must stay exactly the same.

Today the Win32Chart fixture owns an App and fills four of its members: DataFolder, ChartImage, ExportImage and ChartFont. Each test then passes the whole app around. DrawUsageChart(app.ChartImage, app, view, period) pulls the font and the data folder back out of app, and DrawExportChart(app, view, period) works on app.ExportImage. So the test depends on everything App declares, even though the drawing reads only a handful of fields. The same pattern runs through the ReportsTest fixture, the HTML export tests and the report benchmarks.

The cause is that the reports functions take App& as a bag of state. I want to split that state. The chart-related pieces form one group: both images, the chart font, the screen fonts and dpi used by the chart view, and the chartShown flag. The data folder is a plain path that belongs with the startup settings. Inside App these become app.charts and app.start.DataFolder. The reports functions then take the chart group, or only its parts, plus a std::filesystem::path for the data folder.

I am choosing these signatures on purpose. DrawUsageChart, in the form the tests call, draws into one image it is given. It needs only a font and a folder, so it takes the image, charts.ChartFont.get() and the path. It does not take the whole group, which keeps it usable for either image. DrawExportChart writes into the export image and uses the chart font for the caption, so it takes the group and the folder.

I could have kept passing App and only moved the members into sub-objects. The reports code would still depend on App, which is the coupling I am removing. Passing every field as its own argument everywhere would make the export and HTML paths unwieldy. A group for the chart state plus a loose path is the middle ground.

Edge cases. The data folder still ends with an empty component (temp / L"Data" / L""), and the Weeks and Months subfolders are built on that path, so it has to carry through unchanged. The ASSERT_NE on the chart font stays, now on charts.ChartFont. Declaration order in the fixture matters for teardown: temp comes first, then dataFolder and charts, so charts and its font are destroyed before the temp folder goes away. In the ReportsTest fixture, TearDown resets charts.ChartFont before headless::Reset, as it did before.

Other places have to move with this. The benchmark's ReportScene switches to app.start.DataFolder and app.charts, and it includes the App header from ui/ instead of core/. ReportsTest gains its own dataFolder and charts members. The HTML export tests call FillPeriodList and ExportHtml with the new arguments. The chart view helper FitChartViewToDpi takes the chart group and the dpi, and ShowSelectedChart takes the chart group and the folder. The tests should prove the refactor changes no pixels. The system font must still draw the axis text in the bottom 30 rows, and the chart font must still draw the scale labels. The week bars must keep their heights and left edges. The export caption rows from 226 to 240 must match a GDI Arial reference, the chart above row 226 must stay untouched, and the export image must still keep the last chart drawn.